Outside XML text is checked for nesting depth before TinyXML parses it, but nothing limits how many elements a document holds. A flat document with a huge number of sibling elements passes that check, and the parse then builds all of them in memory. Callers need a cheap way to refuse an oversized document, counting elements at all levels, before any parse happens.

The `nesting_scan` class already walks the raw text the way the parser would. It stops at the first NUL, skips comments, declarations and similar constructs, and, for each start tag (a `<` followed by a letter or underscore), calls `skip_tag`. It then raises the depth unless the tag is self-closing. If the parser would stop with an error, `within()` returns true, because nothing after that point matters. Element counting belongs at that same point, so the counting matches the depth check exactly. Every start tag, empty or not, adds one element. I want a single scanner, not a second lexer that could disagree with the first about what counts as a tag.

I give the constructor an optional `max_elements` that defaults to `npos`, so `xml_nesting_within` behaves as before. The new `xml_elements_within` passes `INT_MAX` as the depth so that only the count can fail, which means including `<climits>`. The check is `++elements_ > max_elements_`, so exactly `max_elements` elements passes and one more fails. The header needs `<cstddef>` for `std::size_t`. Tests should cover the limit at and just over the boundary, self-closing tags counting as elements, tags inside comments not counting, and text after a NUL being ignored.